Today the program expects its bundled word list, pictures and sounds to sit right next to the program file. That holds in a build tree, but it breaks once the program is installed the usual Linux way, with the binary in <prefix>/bin and the data in <prefix>/share/tavenzo. The installed program should find its bundled content there, and a run straight from the build directory should keep working. When lista.txt is missing, the error should name the place where the file belongs.

Paths holds a program folder and uses it for everything bundled. bundledWordList joins lista.txt to it, soundFolder joins suoni, contentPlaces adds it last after the teacher's folder, and listDialogFolder falls back to it. All of these assume the data lies beside the executable, and that is false for an installed layout. I want a single bundled folder that these all share. The member becomes m_bundledFolder, the accessor becomes bundledFolder(), and the constructor takes that folder directly. A static bundledFolderOf(programFolder) works it out: it cleans programFolder/../share/tavenzo and takes that if it is a directory, otherwise it keeps programFolder itself.

I could probe for lista.txt instead, but then an install missing its list would fall back to the bin folder. The error would point to the wrong place. Testing for the directory keeps the message pointing where the file should be. A build tree normally has no ../share/tavenzo next to it, so it keeps using the program folder. The caller that builds Paths, probably in main, still needs a look so that it passes bundledFolderOf(applicationDirPath). Anything else that calls programFolder() must also be renamed. Tests should cover both cases: a temporary bin folder with a sibling share/tavenzo resolves to that folder, and a plain folder resolves to itself. Together those also check that the path comes back cleaned.